The gateway simulator, oxa_gateway_sim, cannot yet stand in for the spot business service. A spot account's login, the synchronisation of missed pushes and the subscription after it all need answers. From the command line the spot login answer cannot be shaped. There is no way to choose its fund account, trading day, fund index, session number, first order number, error code, node or order/query rate limits. A subscription's replay of stored pushes cannot be turned off either. Testers need to drive these cases from the command line. The usage text should describe the default spot flow and each new option.

The simulator binary builds a SimOptions with parse_options and hands it to a GatewaySim through apply_options. Today the options cover the gateway login answer (business type, member id, the value at offset 552), per-account business types, push registration and logout errors, per-message reply modes and heartbeat behaviour. The sim side now has a SpotLoginAnswer struct holding every field of the 0x10b answer, and the gateway now handles the spot messages: login 0x10a/0x10b, sync 0x20010/0x20011, subscribe 0x103/0x104. None of that can be reached from the command line, so a tester cannot make a spot login fail, move the trading day or set rate limits without writing C++.

I mirror the SpotLoginAnswer fields other than request_no with one option each. Some fields are std::optional, and there "unset" has a meaning: the request's account, today's date, or the account's ordinal at this sim. For those I parse into a local and assign only on success, so a bad value leaves the optional empty and the default stays in force. Those options are fund_account, trading_day, fund_index and session_no. The plain int32 fields parse straight into the struct, like the existing login options: order_no_index, error_code, node_id, order_limit and query_limit. request_no also exists in the struct, but I leave it alone, because echoing the request's number is what every test wants. trading_day is a signed YYYYMMDD, so it goes through parse_i32. fund_index and session_no are unsigned, so they go through parse_unsigned.

Subscribe replay is a boolean that defaults to on, so the option only turns it off. It takes no value, like the existing no-heartbeat-reply option, so I reject an attached value with ok = !has_val. I rely on SimOptions already having spot_login and subscribe_replay members with those defaults. That needs a look in the header, next to GatewaySim's set_spot_login_answer and set_subscribe_replay.

apply_options must forward both new settings. I place them after set_login_answer and before the per-account business types. The order between them probably does not matter, since each setter touches its own state, but I should confirm that set_spot_login_answer does not reset anything else. The sync script, SyncScript with rounds and endless, stays unexposed here. Its default, automatic(), already gives the behaviour I describe: an empty store ends at once. Richer scripting on the command line can come later if anyone needs it.

The usage text states the default flow in one sentence: gateway, push registration, spot login, a synchronisation that ends at once, then the subscription. Each new flag gets a line with its default, written to match the struct comments. For the order limit, 0 means unlimited. For the query limit, the struct comment says only a negative value means unlimited. The help text still says "default 0: unlimited" for the query limit, so I should confirm that 0 really disables it on the sim side.

Tests should parse each flag and check the resulting SimOptions. An unset optional must stay empty, and a malformed number must fail, for example a non-numeric day or a negative fund index. no-subscribe-replay must reject "=x". An end-to-end check through apply_options should show that the login answer carries the configured fund index, session number and error code.